A sweep's plan record identifies the inputs only partly. It hashes the main pattern file and keeps the design line, but a pattern file pulled in by a variation leaves no trace. Editing that file and resuming mixes rows from two different inputs without any warning. Every file the sweep reads should be identified in the record. The new presentation-only options should also not count as row-changing.

Right now sweepRecord writes the options, the seed, one "pattern:" hash for the base pattern field, a "design:" line when a design is given, then runs, task and header. Variations can also carry patterns read from files, and those never reach the record. Resume and merge compare records, so a changed varied pattern file goes unnoticed. My fix is to walk plan.variations and each variation's patterns. For every one whose kind is PatternKind::File I write a line with the field's sha256, labelled by what it is for, in the order given. The design line should follow the same shape, so it becomes an "input: --design" line. Tying each input to its SHA-256 means a content change is a different sweep even when the path stays the same. I also need to update the header comment that lists the record's keys.

Separately, changesNoRow has to list --plot-states, --legend and --palette. They only affect pictures, so they should not make a resumed sweep look like a different one. A test should check that editing a varied pattern file changes the record, that reordering gives distinct lines, and that these display options leave the record as it was.